The new-script dialog accepts a name that starts with a dot, such as ".hidden". That creates a hidden file, which the script list leaves out, so the new script seems to vanish. The dialog should refuse such names with a clear message and stay open so the user can fix the name.

CheckNewScriptName runs the typed text through the general file-name check, then appends the extension and compares the result case-insensitively with the listed names. Nothing looks at a leading dot, so ".x" becomes ".x.awk" and is created even though the list never shows it. I'll add a NewScriptNameCheck::Hidden value to the enum and test `n[0] == '.'` after the file-name switch. By then the name is probably known to be non-empty, but that still needs a look. Only the first character counts: a dot inside the name, as in "表.x", has to stay Ok.

In btnMakeClick, the Hidden case beeps an error saying that names starting with "." become hidden files. It puts focus back on Edit1 and returns without accepting. Tests should check that the dialog result stays 0, the message text, the beep count, and both direct calls: ".x.awk" gives Hidden and "表.x" gives Ok.